File errors reach the command line carrying only a finished message with the file name baked in. So the tool cannot show names its own way: quoting them, treating "-" as standard output, or setting apart a temporary file's folder. Errors should keep the name separately so messages can present it consistently.

Today FileError takes one ready message, and each subclass (EFOpenError, EFCreateError, EFWriteError) glues the action text and the name together before passing it up. Once that string is built, the name is lost inside it. The command's MessageOf can only print what() plus the system's reason. Parsing the name back out of the text would be fragile. So I want the constructor to take the action and the file name apart. It still builds the same "action name" message, so what() reads exactly as before for any caller that only prints it. It also keeps the name in a member, which a FileName() accessor returns.

Because what() ends with the name exactly as given, the command side can cut that many characters off the end and append its own rendering. That is why the message must keep ending with the raw name and nothing after it. The header comment should say so. Tests should check that existing messages are unchanged, that long names come through in full, and how quoted names look in the command's output.